The main window mixes two jobs: it wires up its child widgets, and it also decides how navigation works, such as which card a wheel turn, mood filter, card roll or search lands on. Because of that, its tests mostly check navigation rules through the whole window. They say little about whether each child's signal actually gets through and whether the affected widgets are redrawn. The navigation rules should live and be tested on their own. The main window tests should then confirm that every interactive signal is stored for the current collection and that the widgets showing it repaint. Help-page error messages should be checkable without intercepting a real message box.

Today MainWidget exposes the navigation steps as its own members: rollCards, moodFilterChangedInteractively, exteriorFilterChangedInteractively, searchForPhrase and a static taskButtonRects. The tests wheelSegment, rollCards, filters and search seed a Navigation, call these members or emit the wheel's signal, and compare the stored Navigation afterwards. They check real rules through the widget. One example is that backward from card 1 wraps to card 5 because the off-white card 4 fails "all moods". Another is that a search for an interior card switches the exterior filter off. A repaint or a missing connection goes unchecked.

I want those rules in a separate navigator that the children's signals feed. MainWidget then only connects signals, hands on the choice, and asks the right widgets to update. The rule tables belong in that navigator's own tests, so they leave this file. The button-row geometry moves to a free Corvane::taskButtonRects in a layout unit, and taskButtonRow calls it there. Keeping the rules on MainWidget and adding repaint checks would be the smaller step. But the window would still have to be built just to test pure navigation, and the wiring would still be mixed with the logic.

The new navigationWiring test builds the real window, shows it and waits until it is exposed. It installs a paint-counting event filter on the wheel, roller, mood selector, tab bar, schemer, duvalin schemer and products page. It then emits one child signal per row. Those signals are the wheel segment, mood, exterior, MTO, roll from the roller and from the search widget's roll button, card and chip, search phrase, tab page, scheme kind and neutral sub-kind. For each row it reads one state key back from StateStore and checks that the listed widgets are visible and get at least one paint. Paints arrive later, so it has to use QTRY_VERIFY. The visibility check guards against counting on a hidden widget that can never paint. MainWidget therefore needs accessors for moodSelector, cardRoller, searchWidget, tabBar, schemer, duvalinSchemer and productsPage, besides colorWheel.

The edge cases sit in which widgets must redraw. With the exterior filter on, the card stays the same, but the roller's side cards follow the filter, so the roller still repaints along with the mood selector. Showing made-to-order chips only matters for duvalin cards, so that row uses the duvalin collection and expects the duvalin schemer to repaint. A chip choice touches the roller and schemer but not the wheel. A tab page choice touches only the tab bar and products page. Scheme kind and sub-kind touch only the schemer.

The initial-state test becomes a single case. On the normal collection with nothing stored, the window starts on the colour-schemes page with the Contrast kind, and the schemer is not hidden. The duvalin default and the "stored values are kept" checks probably belong with the navigator or state tests now. The transparent-colour row in selectNearestColor also goes. That handling most likely sits in whatever now picks the nearest colour, and it still needs a look to confirm it is covered there.

For the help-page problem, I stop intercepting a QMessageBox and route the warning through the project's file-dialog layer. That layer can be reset, given the next button, and asked for the last message. The test then pins the Warning icon, the "Help" title and the formatted text, and checks that no URL was opened.